Sending a frame currently starts by asking the UART whether the previous output has drained, and only then raises RTS. That drain belongs to the request/reply attempt as a whole, which already settles the line before it sends. Doing it again inside every send duplicates the wait. The send should raise RTS straight away, and still drop it only once the transmitter is truly empty.

Today SendFrame makes its own drain check before it touches RTS. The expected trace begins "TIOCOUTQ LSR-empty RTS+", so the scripted UART needs a leading 0 in outputQueue and a leading true in transmitterEmpty just to get past it. After RTS goes up, the send polls TIOCOUTQ until the kernel queue reads 0. It then keeps polling until LSR reports the transmitter empty, and only then drops RTS. That second half is what RtsDropsAfterTheTransmitterIsEmpty is really about. The leading check does little: the attempt that wraps the send is where the line gets settled, probably with the input drain that now reads a still-arriving tail until the line goes silent, within a bound. The retry path for a wrong receive goes through that same attempt, so a pre-send check inside SendFrame would just repeat the work on every retry. I'm taking the check out of the send instead of making it conditional, because the attempt owns the ordering.

The test has to pin the new sequence exactly: "RTS+ TIOCOUTQ TIOCOUTQ LSR-busy TIOCOUTQ LSR-busy TIOCOUTQ LSR-empty RTS-". The script becomes {3, 0, 0, 0} for the queue and {false, false, true} for the transmitter. This keeps the case where the queue reads 0 while the LSR still says busy, so RTS must not drop early. The frame bytes and the appended CRC the device receives stay the same.